The address list's first column is sized with a hard-coded rule buried in the page's resize handler. It only takes effect when the page resizes, and the rule cannot be checked without building the whole widget. I want the column-width rule to live in the shared list-column data code, be reusable, be applied consistently and be testable.

Today `resizeEvent` calls `layoutListPage` and then sets column 0 of `m_list` to half of the viewport width. That rule sits inline in a Qt event handler, so any other path that needs to refresh the widths has to repeat it. A unit test also cannot reach it. I will move the width calculation into a plain function in the list_columns data header, `addressColumnWidth`, which takes the viewport width. A small member, `applyColumnWidths`, will call it, and `resizeEvent` will call `applyColumnWidths`. Other code, for example after the list is refilled, can then reapply the widths without a fake resize. I am keeping the widget call in the page rather than passing `m_list` into the data layer, so the data code stays free of Qt.

In the same pass I am taking the `currentAccount` definition out of this file. It checks `CurrentAccount` against the bounds of `AccountTable`. `canChangeAddresses` and the other callers still rely on it, so I need to confirm it is declared and defined somewhere they can reach, probably in a shared header. A test should pin down `addressColumnWidth` for ordinary widths, and also for zero and very small viewports, so that it never returns a negative or nonsensical width.